There is currently no way to watch what passes over the serial line while the program talks to the device. Add a line monitor window, opened from the Service menu or with Ctrl+L, listing every frame on the line with its verdict and counters. It should record traffic from startup, not only from when the window is first opened. It should be a separate window that closes together with the main one.

Today TFace builds the CommPort and the TExchange in its constructor and offers further windows, such as the serial ports window, through the Service menu. Nothing listens to the exchange's traffic. The monitor has to see frames that pass before the user ever opens it, so recording cannot be tied to the window. I therefore split it into an event log and a window. Right after exchange_ is created, CreateLineEventLog builds the log and makes it the exchange's observer. The window itself is created lazily through LineMonitorWindow, the same way SerialPortsWindow works. Keeping the log apart from the window is also why I don't let the window observe the exchange directly.

Because the window is kept as its own top-level window, not above the main form, closeEvent has to close it explicitly, the way it already closes FProgressBar and helpWindow_. It may still be null, since it is only created on first use. SetDialogs must also pass the scripted dialogs on to the monitor when it exists, as it does for Archive, so that tests can drive it. Elsewhere the action goes into the Service menu right after actSerialPorts. The existing menu-layout test has to expect one more item there. A test should also pin down that the log catches frames before the window is opened.